Opening files and dropping a folder on a pane each work out on their own where a given path leads and which cameras its folder holds, and the two copies already differ in small ways. Both should behave identically, from one shared definition.

Right now the opener's background job follows links with fileAttributeExtension::resolveAliasFileWithPath, keeps the result in a parallel list of paths, and fills a second parallel list of camera maps from RecordingLister::camerasIn only when the path is non-empty and a directory. PaneFolderDrops has its own local Looked struct and the same steps, but it skips the empty-path guard. I am moving this look into cameraChoice as one function returning a Looked of path plus cameras, keeping the empty-path guard, and running it on fileLooks::pool from both callers.

In this header the two parallel lists become a single QList of cameraChoice::Looked, so a path and its cameras can no longer drift apart. oneCameraEach takes that list and reads each entry's cameras. placePendingFiles then reads front().cameras and at(n).path. The now unused includes can go. A test should check that a link to a folder resolves and lists its cameras, that an empty or non-folder path has none, and that resolved_ maps each given path correctly.